Every time a clear control rebuilds its faces it renders all four: up, down, hot and disabled. Most controls never show the hot or disabled face (the main window's panel shows neither), so that work is mostly wasted on each resize, colour or style change. Hot and disabled faces should be produced only when something first asks for them. They must be pixel-for-pixel what the build would have made at once, even if properties change before the request, for example inside an update batch. Painting should also skip drawing a face that an opaque child image fully hides, and show it again once the image stops covering it.

Right now MakeBtnImageAndRgn renders every face eagerly. The face helpers, MakeFaceImage and RecolorImage, read the live control as they draw: Width(), Height(), BorderWidth(), FStyle, whether FOptions holds sioBorderAndShadow, and FTransparentColor. Only the up and down faces are needed up front, because the regions are traced from them. The hot and disabled faces are extra cost that few controls ever use.

Deferring them is simple in principle. The catch is that a late render must not see the control as it is at the time of asking. Inside BeginUpdate/EndUpdate, setters probably change fields without rebuilding. A hot face rendered then would mix new bounds, style, border, transparent colour and colours with the content of the old build. That would differ from what an eager build produced, and it would not match the up and down faces or the regions. One option is for the accessor to trigger a full rebuild. I reject that: it would rebuild in the middle of an update batch and discard the deferral the batch exists for. So I take everything a face is laid out by into a snapshot when the build starts. That is a small TFaceLayout holding width, height, border, style, bevel flag and transparent colour, filled by CurrentLayout(). MakeFaceImage and RecolorImage become static and take that layout. Being static means they cannot quietly read a live field again. The eager up and down faces use the same snapshot, so all four faces come from one plan.

The build keeps the other inputs in a TDeferredFaces record. These are the content image before lightening, the light mask (present only with the bevel, so it may be null), the light colour, and the hot face colour, hot shadow colour and hot light depth. Two flags say whether the hot and disabled images are still owed. HotImage() and DisabledImage() stay const, because painting and tests read them through const access. For that reason FHotImage, FDisabledImage and the deferred record become mutable, and RenderHotFace/RenderDisabledFace are const. A new build replaces the record wholesale, so stale pending state cannot survive into the next build. I still need to check that no painting path reads FHotImage or FDisabledImage directly instead of going through the accessors. Such a path would now find nothing there. I also need to confirm what the build leaves for the hot face when the hot-tracking option is off.

Separately, PaintWindow should not draw the face when a visible graphic child paints every pixel of the client area. I add CoveredByOpaqueChild for that check. The risk is leaving behind whatever the covered paints left. Once the image turns transparent or is hidden, the next paint must draw the face again rather than reuse old pixels. So the check has to be made fresh on each paint.

For tests, I use twin buttons. One reads its hot and disabled faces right after building. The other changes hot light depth, colour, shadow and light colours, style, border style, transparent colour and bounds inside an update batch, then asks. Its faces must match the first twin's faces pixel for pixel. After EndUpdate the faces must be the new ones. The hot face's width is W + 6 and the disabled face's height is H + 4. The centre pixel of the hot face is white, because blue content at depth 255 lightens fully.

For the covering case, a full-size red image over the button must show pure red. After making the left half lime and setting the image transparent, that half must show the up face while the rest stays red. Hiding the image must bring the face back inside the up region.